Compiling a pattern through the shared cache reports failure in an older style: a null pointer plus an optional out-parameter for the message. Callers can ignore the message or pass nothing and lose it. It should report failure the way the rest of the core now does, with the error carried in the return value. The behaviour should stay the same otherwise.

Today PatternCache::get and compile_pattern take a std::string* error. On a compile failure they copy Regex::compile's message into it, when it is non-null, and return nullptr. Regex::compile already yields a Result<std::shared_ptr<const Regex>>, so unwrapping it into a pointer and a string throws structure away. Other parts of the code, such as coerce and the YAML integer and date helpers, are moving from out-parameters to Result at the same time. I'll have get and compile_pattern return the Result and hand the failed one straight back, so the message passes through unchanged. The lookup under the lock and the compile outside it stay as they are, and a failure still isn't cached, so it is compiled again each time.

The header comment needs rewriting to say the success value is never null. DefinitionCheck::check_parameter has to branch on ok() and take the regex only on success. The tests can keep their nullptr checks through a small value_or(nullptr) helper. The error test should check that repeated calls fail with exactly Regex::compile's message and not just with some non-empty message.